When every data point sits on one value along an axis (for example, a vertical curve where all x values are equal), the automatic axis range collapses to a single value. The chart then has no span to lay ticks and the curve on. The axis should instead show a small range around that value, so that such data still draws sensibly.

Separately, the 96-dpi point-to-pixel font conversion now exists in two places, the chart and the design-font helpers. It should live in one place that both use.

Today `axisRange` collects the data's extent for an automatic axis. It falls back to the axis's own `minimum` and `maximum` only when `lo > hi`, that is, when there is no data. When all values are equal, `lo == hi` and the range it returns has zero width. Mapping values to pixels over that span probably divides by zero or puts everything on one pixel, and the tick generator gets nothing to work with. I'll widen a degenerate range symmetrically by a fixed half-span of 1 on either side of the value. A fixed absolute span is simpler than one relative to the value, and it also handles a value of zero, where a relative span would stay empty. The empty-data fallback stays as it is. A test should pin down that a single repeated x yields the range lo−1 to hi+1, and that ordinary data and empty data are unchanged.

`setLeftAxisTitleFont` converts point sizes to whole pixels at 96 dpi inline. `designPixelFont` in the design-fonts helper does exactly the same. I'll move that function into a shared header in the `chart` namespace. The helper will call it from there, and the chart's title-font setter will too, so the rounding rule has one definition. Its callers in `useDesignPixelFonts` change to the qualified name.

While here, I'll drop the unused `bold` parameter from `arial`. I'll still call `setBold(false)` explicitly, so the widget's own font never passes its weight to the chart. I'll also name the 11-pixel label size (Arial 8 pt at 96 dpi) as a constant instead of leaving it as a bare literal in the constructor.